The stdin test driver has no way to type into the console pane the way a user does. Scripts can append to the editor or send its text, but they cannot enter a line at the console's own caret and press Enter. Tests of interactive console input therefore cannot be written. A `type TEXT` command should do this.

Today StdinDriver::run dispatches on the command name: ping, open, append, send, popup, lookup, text and others. None of them feeds keystrokes to the console widget. Anything that reaches the console goes through editor paths or menu triggers, so the console's own key handling is never exercised. That handling covers where the caret sits, what text a key inserts, and what Return does. I want a `type` command that behaves like a real user. It focuses the console, sends one KeyPress per character of the argument, and finishes with a Return key event. The characters should land wherever the window left the caret, and I will not move the caret first. Synthetic QKeyEvents through QCoreApplication::sendEvent route through the console's keyPressEvent, which is the point. Setting the text directly would bypass that.

For printable characters I pass key code 0 with the character as text, so the handler probably relies on the event text. Return carries Qt::Key_Return and "\r", because the handler may check either one. This needs the QKeyEvent include. The header's command list also has to document `type TEXT`. Edge cases: an empty argument should still send Enter, and non-ASCII characters go through as single QChars. A test should type a line and then check the `console` report for that line and whatever output follows the Enter.